The tests for the stop and shield areas in the Wkk view check only line colours. They cannot check that each area's label, such as "A1" or "C1", is drawn in the right place and colour. The check that finds text in a shown picture, along with the text colours and the 11-pixel text size, lives only inside the setting view's overlay test. The Wkk tests should be able to use the same check against the same picture. The colours and size should stay defined once, so the two suites cannot drift apart.

Today the shared fixture, SettingPageTest, gives its test classes Shown, Events, Saved and the line colours (kRedLine, kGreenLine and the rest). Text matching is not in it. The overlay test's own subclass holds ShowsText. ShowsText lazily creates a TextRenderer, draws the text into an Overlay of kPictureWidth by kPictureHeight, and asks whether that drawing shows in the picture. That file also defines kTextSize as 11, with the note "240 x 52 / 1080", and the text colours as int32_t vectors. The Wkk view tests derive from the same fixture, but they cannot reach any of this.

I am moving the helper, its lazily created TextRenderer member and the three text colours into the fixture header, next to the line colours. kTextSize moves there too. This means the header now includes the text renderer and the picture overlay support. I prefer this to copying ShowsText into the Wkk test: a copy would let the text size or the colour triplets diverge, and the point is that both views write labels the same way. The text colours stay int32_t, separate from the int line colours, because DrawText takes the colour as a pointer to that element type. Inside the fixture the picture size constants need no namespace prefix.

The overlay test then drops its own copies and includes, and pulls the names in with using-declarations. Its behaviour should not change. In the Wkk tests, the picture should be captured once with Shown() and then checked for both the line pixel and the label, so both checks look at the same frame. The tests should pin "A1" in green at 150 minus kTextSize, 54, which is left of the first side's middle and 4 pixels below it. They should also pin "C1" at 70 minus kTextSize, 204, at the shield line.